The simulator bench registers its lines in the port map through its own raw QSettings path. Meanwhile, the rest of the code is moving port-map reads and writes onto the shared settings store abstraction. The bench should use the same store, whether it writes the default application settings or a given INI file. If a port-map entry cannot be written, it should still fail with a clear message naming the file.

Today SimBench::registerPorts opens a QSettings, either through openApplicationSettings or as an IniFormat file when options_.settingsFile is set. It then calls writePortMapEntry for each port/line pair and calls sync once at the end. After that it checks settings->status() and, on failure, reports "cannot write the port map to" plus the file name. The port search and the link tool now go through a settings store (readPortMap(store), writePortMapEntry(store, …)) and no longer call sync themselves. The bench should match them: a QSettingsStore built with no argument or with the settings file path.

Since there is no longer a single sync/status check, I'll rely on writePortMapEntry reporting success. I'll stop at the first entry that fails and fill in the same error text, taking the file name from store->settings(). This probably means writePortMapEntry returns bool for the store overload, which I need to confirm in portmap. The loop bound stays the smaller of portNumbers and lines_. A test should pin that an unwritable INI path yields the error and false, and that a successful run leaves the expected COMn entries readable through readPortMap.